The line-index tests check the same thing twice. Beside the randomized test that mends the line-start index after edits and compares it with a fresh index, there is a hand-picked, data-driven test making the same comparison on six fixed edits. We want to drop that duplicate and keep the suite lean, without losing the promise that a mended index always equals a fresh one.

Today lineIndexFollowsEdits_data lists six cases. They cover an LF typed after a CR, the LF of a CR LF pair removed, a break typed into a line of 2 * LongestLine + 100 characters, the break between two such lines removed, many lines replaced by one, and text typed at the very end. For each, lineIndexFollowsEdits builds the starts with indexLineStarts, applies the replace to the text, mends the starts with reindexLineStarts and compares them with a fresh indexLineStarts. lineIndexFollowsRandomEdits, seeded with 20261207, checks the same property, and the comment above both already states it for any edit. So I am dropping the fixed cases rather than merging them into the random loop, which would keep two ways of saying the same thing.

The risk is losing rare shapes. I still need to check that the random edits really produce CR LF joins and splits, and lines long enough to be cut into pieces. If they do not, those cases are better pushed into the random generator than kept as fixed rows. I also need to check whether row and LongestLine are still used elsewhere in the file. The random test stays as the one that pins down equality with a fresh index.